During a firmware update the program uses the user's temporary folder for more than its logs. On Windows that folder belongs to whoever approved the elevation prompt, so the elevated program should not keep its working files there. On Linux the program is not elevated, and downloads may stay under the temporary folder, but only in a private folder of the user's own. The wanted outcome is that, across the whole update, from the first download to the written firmware, the temporary folder holds nothing but the support log. Downloads, including the fetched catalogue, should go to their proper place.

This file already drives the firmware update end to end. It loads a world with a monitor, publishes firmware for LM0420 through the fixture, answers the dialogs, calls start, and then uses clickUpdate and checks scalarFirmware. The temporary folder each test sees comes from IsolatedTempDir::active(), so after a run I can list everything that landed in it without noise from the rest of the machine. What no test says yet is where the downloads go. Because of that, nothing stops the program from leaving catalogues or firmware files in the user's temporary folder, or from moving them back there later.

I want one test that covers the whole road in a single run. It starts with the download offer, the update's confirmation and a declined OSD reset offer, answered as true, true and false. After that the update is clicked. Only once the firmware reads back as 0x12, 5 do I walk the temporary folder. The walk has to include subdirectories, hidden entries and system entries, because a stray file in any of those should fail the test. Each entry is kept as a relative name and the list is sorted, so the failure message prints a readable list of what was found.

The expected download location differs by platform. On Windows it is AutoUpdate beside the executable, taken from QCoreApplication::applicationDirPath(). On Linux it is AutoUpdate- followed by the effective user id inside the temporary folder, so that several users sharing one temporary directory do not share one download folder. That needs geteuid from unistd.h, guarded off on Windows. With those paths known, the check is that every entry is either Panelup_log.txt or lies under the download folder. I allow the log rather than require it, because a run does not always keep one. On Windows this rule means nothing except the log may appear under the temporary folder at all.

The listing alone proves too little, because an empty download folder would satisfy it. So I also require LM0420.xml to exist in the download folder with a modification time no earlier than the start of the test. I set that start time two seconds early to allow for coarse file timestamps, and I compare in UTC. This makes sure the catalogue was fetched during this run and not left over from an earlier one. It also confirms that the download went where I expect and not merely somewhere outside the temporary folder.

Beyond this file, the program's own download paths probably need to change to match, and any other test that looks in the temporary folder for downloads will need a look. Under Wine, the Windows launch checks now need native-first loading for more than one DLL. They also plant a marker version.dll next to the qttestability.dll marker, which keeps the program's library loading in check as well.